Today the CLI offers JSON Lines only instead of the activity log on stdout, so a script cannot keep the log for people and machine-readable results at the same time. There is also no way to print just the closing summary, and no way to stop a long test once enough frames have failed. Worse, a run that fails before its first frame, for example on a bad report path, a link that cannot open or an early signal, sends its JSON consumer no summary event at all. I want `--json-file FILE`, `-q`/`--quiet` and `--max-failures N`, and a summary, with its error, that always ends the JSON output.

Right now `CCliRunner::Run` does its setup inline: it makes the JUnit report ready, prepares the link and checks for a signal. Each failure there returns early, with its reason only on stderr through `PrintError`. Only after that does it call `RunSend` or `RunTest`. `SummaryJson` is printed only from `Finish`, so a JSON consumer sees nothing when the run dies before the first frame. The JSON path is all-or-nothing. With `m_options.json` set, `AddFrame` writes frame lines and `PrintEntry` stays silent. Without it, the log goes out and no JSON is written anywhere. The scan result is either a JSON event or a log line, never both.

I'll move the setup into a `Prepare` that returns `kExitOk` or the failing status. `Run` then has one place to handle an early end: it flushes stdout and emits the summary with the status. If `PrintError` has recorded a message, the summary also carries it as `error`. To make that work, `PrintError` keeps the last message in `m_lastError` with newlines turned into spaces, so it fits on one JSON line. The same summary-on-failure idea is needed for argument parsing, which the entry point handles before a runner exists.

For `--json-file` I'll use a raw file descriptor rather than QFile, for one reason. If the target is a FIFO that nobody reads, a normal open would hang. Opening with `O_NONBLOCK` makes that fail at once, and then `F_SETFL` clears the flag so later writes block as usual. I also pass `O_CLOEXEC` and `O_NOCTTY`, and open it first in `Prepare`, so a bad path ends the run with `kExitUsage` before anything else is touched. The name `-` just means stdout and sets `json`. All JSON output goes through `WriteJsonLine`, which writes to stdout under `--json` and to the descriptor if one is open. It loops over short writes and retries on `EINTR`. On a real error it closes the descriptor, sets it to -1 and reports once, so the run carries on without the file. The destructor closes whatever is still open. Three places that tested `m_options.json` now have to test `m_options.json || m_jsonFd >= 0`: the scan event, the xor fail list and the summary in `Finish`. The scan log line must now depend only on `!m_options.json`, so it still reaches stdout when only a file gets JSON.

Quiet mode drops the log. The log sink is installed only when neither `--json` nor quiet is set, or when JUnit needs the entries, and `PrintEntry` skips stdout under quiet. Frame events are flagged to `WriteJsonLine` so quiet keeps them off stdout but still writes them to the file. Summaries and the scan event are not frame events, so they still print.

For `--max-failures`, `AddFrame` counts frames that did not pass. The check uses `==`, so the stop message prints once, and then it sets `m_stopRequested`. Send is exempt from the stop. The parser already bounds the value from 1 up to `kMaxCount`. The header needs the new members and the declarations for `Prepare` and `WriteJsonLine`, and I should keep the existing member comments attached to the right fields.

Tests should cover several cases. `--json-file` should produce frame lines plus a summary in the file while the log still reaches stdout. A FIFO with no reader should fail immediately with the usage status. `-q --json` should leave only the summary on stdout, and `--max-failures 1` should stop a test after the first failure. An unwritable `--junit` path with `--json` should still yield a summary containing `error`, and so should a parse error with `--json`.